The page and report printing code does not match the project's formatting style. Several lines run past the column limit, while other statements are split across lines even though they would fit on one. As a result, running the formatter over the tree rewrites this file and its neighbours, so unrelated edits get mixed in with real changes and reviews get noisier. The file should read exactly as the formatter would leave it. Nothing the tool prints to standard output or standard error may change.

In print_page, print_changes and print_outcomes, the code builds table rows and messages from long chains of string concatenation and stream insertions. Some of these were wrapped by hand. Others were never wrapped. Two cases run past the limit: the one-line loop body in print_changes, and the `if (failed) err << label << ...` statement at the end of print_outcomes. So does the `channel("Lora_std", ...)` call that builds the "SF" datarate text. Others are split at points the formatter would not choose. The "identity" row breaks before ", hardware ". The "concentrator" row hangs its second argument off a deep indent. The radio row nests a long `gwblock::get_value(c, *gwblock::find_key(...))` call inside a brace list. The code itself is fine. The layout has simply drifted from what the formatter produces, so every format run touches these lines.

My plan is to apply the formatter's own layout rather than adjust the wrapping by hand. If I hand-wrap, I could get lines that pass review and still don't match what the tool emits, and the churn would come back on the next run. The source of truth should be the configured style. Nearby files show the same drift. The `locate` signature and the `std::sort` call fit on one line once joined. The discover row brace list wants one element per line. Several `io.err` chains get rejoined. The benchmark's `RunTool` call also needs reflowing. I want all of them in the same pass so the tree ends up clean in one step and not piece by piece.

The layouts come out a little unusual. For the radio row, the formatter opens the brace list on its own line after `rows.push_back(`. It then splits `+ " dB"` onto a continuation line, because the `get_value` call alone nearly fills the width. For the one-line `for` and `if` bodies, the body moves to its own indented line with no braces added. I'll keep it that way and not add braces, since braces would be a style change the formatter doesn't ask for.

The main risk is changing behaviour by accident while moving text around. Every string literal must stay exactly as written. That includes the leading and trailing spaces in pieces like ", serial ", ", hardware ", " dB" and the "gateways failed; the table says why." message, and no literal may be split or joined. The order of operands in each `+` chain and `<<` chain must not change either. Those expressions are order-dependent, and a slip would quietly change the printed tables or the error text people may be matching on. The loop bounds and the `if (failed)` conditions stay as they are.

As far as I know, no other code needs to change. No signatures change and no declarations move, so headers and callers should be unaffected. I still need to check that the formatter configuration in the project is the one the build or review process uses. If a different version of the tool is in use, it might wrap some of these lines differently.

For verification, running the formatter over the whole tree afterwards should produce no further edits in any of these files. That is the property this work exists to establish. The existing tests that compare the printed page, the change listings and the outcome summary byte for byte should pass unchanged, which shows the reflow is purely cosmetic. If no golden-output test covers the radio table or the failure message on the error stream, I would add one. Those are the expressions that moved the most, and a test would pin their exact text.